The name boxes of the actions that write a file (saving an album, renaming a file, saving a sound table) only work well with a bare file name. Typing a path such as "sub/evening", "../other/evening" or an absolute path should save the file in that folder. A name that cannot be written should be refused before anything is written: an empty box, "." or "..", a path ending in a separator, a folder that does not exist, or a path that is itself a folder. The refusal message should say what is wrong. The typed text should be kept so the user can fix it.

Today the selected path comes from buildSelectedPath, which drops one trailing separator from the shown folder and appends "/" and the name. That is right for a plain name. For anything containing a separator it probably goes wrong: a relative path is glued on uncleaned, and an absolute one is appended to the shown folder. Nothing checks whether the target folder exists, so a bad name probably surfaces only as a system error from the write, or as a file in an unexpected place. I want one function that takes the shown folder and the typed text and either returns the path to write or says exactly what is wrong and which part is to blame. The actions would call it before touching the disk.

I keep the classification separate from the wording. resolveTypedName returns a TypedName holding a path, a problem and a culprit, and typedNameMessage turns that into a PromptMessage. This lets me test the cases without going through the dialog, and lets each action show the same texts. All refusals share the program title, an Exclamation icon and Ok. Folders in the texts use native separators.

The order of the checks matters. Blanks around the text are dropped first, so "   " counts as Empty. The name part is then judged as typed, before any cleaning. Otherwise "sub/.." would clean to the shown folder and be reported as naming a folder, when the real complaint is that ".." is no file name. For the same reason "sub/" must keep its trailing separator through QDir::cleanPath; that is why selectedPathFor adds it back. "/" counts as EndsInFolder, with the whole text as the culprit. Only after that do I check that the folder part is a directory. "calm.KR2/evening" fails there because calm.KR2 is a file. Last, I check whether the whole path is a directory, so "sub" and "../other" are refused as folders. Backslashes separate just as they do in album lines.

Some inputs are accepted on purpose. An existing file such as "calm.KR2" passes, because asking before overwriting belongs to each action, not to this check. ".quiet" is a name, not only dots. The extension is still left to NormalizeSelectedName. So "  evening.kr2 " must come out as ".../shown/evening.KR2", and "sub/evening.txt" gains ".KR2".

The tests use a fixture with a temporary root that holds "shown", with "sub" and a small "calm.KR2" inside it, and a sibling "other". One table covers both accepted and refused cases, with "@" standing for the root. For refusals it checks the problem, an empty path and the exact culprit. For acceptances it runs the path through NormalizeSelectedName with a ScriptedPrompt and expects the saved path and no prompt. A second test pins each message text, the native separators in the folder texts, and the icon and buttons. The fixture needs the test workspace helpers, QDir and QTemporaryDir.

Beyond this file, the album save, the rename action and the SaveTableAs path must call the check. On a refusal they should show its message, keep the typed text, ask for focus on their own box, and write nothing. The panel tests for those actions will cover that.